Exporting a clear-signed email to .eml currently writes it from the decrypted copy, so the exported file loses the signature that proves the message. The .eml of a clear-signed message should keep the stored signed message, as .msg exports already do, because its content is readable as it stands.

Today ExportEmail picks the source by checking only whether the format is olMSG or olMSGUnicode. Every other format, .eml included, is saved from the decrypted copy whenever one exists. For an encrypted message that is right. For a clear-signed message it is not, because the body is already readable and the signature is the only thing worth keeping, and the decrypted copy probably carries no signature. I will extend the check to a combined condition, keepsStored. It is true for the MSG formats, or for olRFC822 when IsClearSignedClass(mail->MessageClass()) holds. An encrypted message in .eml still takes the decrypted copy.

I choose on the message class, not on the mere presence of `decrypted`. RunExports creates the decrypted copy for other reasons too, such as AttsAlso, so its presence says nothing about the wanted source. RunExports needs the matching rule so it does not decrypt for an .eml of a clear-signed message unless attachments are also exported. A test should check three cases. An .eml of a clear-signed message still has its signature. An .eml of an encrypted message is saved decrypted. A clear-signed message exported with AttsAlso still writes its .eml from the stored message.